The start-up routine in TFSDM::DataModuleCreate runs fifteen steps, but each step is marked only by a bare number comment ("// 1.", "// 2." and so on). A reader has to work out from the calls what each step is for. This matters because the steps depend on their order, and some are easy to misread, such as the row font rule and the menu file naming. Each numbered comment should say in a few words what its step does, with behaviour left exactly as it is. Other routines in the program use the same bare numbering and should be brought into line the same way.

DataModuleCreate works through a fixed sequence. It first sets defaults: the report kinds RPR, FR3 and FRF, a quiet query, a list size of "1000", no alternative database and plain grid styles. It then reads the connection settings and ensures the LOGLISTESI view over [LOG]. Next it takes the Windows user and host names, reads the first settings with the optional row font size, and builds the menu file path from either the Windows user or the computer name. After that come the program date, the currency rows, the current language, the RPR and TSR folders, the Users folder and the user's own folder, the hotel name, the middle settings, the start tables and the last settings. Each of these sits under a comment that is only a number. The numbers probably follow some step list elsewhere, but without the list the comments say nothing.

I will keep the numbers, because they may be matched against that list or mentioned elsewhere, and add a short phrase after each one. I will not remove the numbers and replace them with free-form comments. Each phrase has to describe only what the calls below it actually do. Step 6 should say "per Windows user or per computer", since settings.menuByUserName picks between windowsUserName and SystemNames::computerName(). Step 11 covers both the shared Users folder and the folder for User().userCode. Step 5 mentions the row font because readRowFontSize runs there. The existing comment about readable sizes stays as it is, because it already explains the check that a size lies between 6 and 36.

The same bare numbering appears in other places: TFSimple::formShow, the login sign-in steps, EnsureKeyCardObjects, and TFStdDev's refresh, close, add and save paths. I will fill those in the same way so the style matches across the code. Where a number already has a note, as in steps 2 and 3 of EnsureKeyCardObjects, I will put the summary first and keep the existing explanation after it. The odd orders stay untouched, such as step 7 coming before the combined "6., 8., 9." in refreshList.

No code, ordering or strings change; only comments do. There is therefore no behaviour for a test to pin down. The check is that the build is unchanged and that start-up still runs the same steps in the same order. I will also reread each comment against its calls so that none of them claims something the code does not do.